The test helpers are awkward to reach. Test files in other directories pull them in through relative paths such as "../core/InstanceTestSupport.h", "../core/TesmoTestSupport.h" and "../support/SafetyTest.h". The instance builders also live in their own namespace, instancetest, apart from tesmotest, which holds the log capture. So a test that builds a graph and captures the log has to juggle two namespaces and depend on where the helpers sit in the tree. I want every test to include the helpers by plain name and reach them all, makeGraph and Edge included, through the tesmotest namespace. Moving test files or helpers around should then stop breaking includes, and new tests should be simpler to write.

Today this file, a set of tests for exactMst, tm3, upper, the tm heuristic and prune1, includes its helpers by relative path: "../core/InstanceTestSupport.h", "../core/TesmoTestSupport.h" and "../support/SafetyTest.h". It builds graphs with instancetest::makeGraph while already using tesmotest::LogCapture. A core test already pulls in "InstanceTestSupport.h" and "TesmoTestSupport.h" by bare name and writes `using namespace instancetest`. So the same helpers are reached in two styles, depending on which directory a test sits in.

The fix has two sides. The helper headers get plain names the build can find from any test directory: instance building goes in "InstanceBuilders.h" and log capture in "LogCapture.h", and "SafetyTest.h" is included bare. The graph builders also move into the tesmotest namespace, so makeGraph and Edge sit next to LogCapture. I prefer this to keeping instancetest and adding a using-declaration in each file. A second namespace for a handful of test utilities buys nothing, and the split already makes lines like `tesmotest::LogCapture capture(3);` followed by `instancetest::makeGraph(...)` read oddly. I also prefer it to keeping the relative paths, because those break as soon as a test file or helper moves.

In this file the edit is mechanical. The three includes become bare, and each instancetest::makeGraph call in the ExactMst, Tm3, Tm and Prune1 tests becomes tesmotest::makeGraph with the same arguments: vertex count, edge triples and terminal list. No expected value changes. Among them are exactMst returning 2 and 3, tm3 returning 3, R.upperValue being 3, and the "iterations: 4\n" log line. These changes are pure renames, so any shift in a result would point to a mistake and not to a behaviour change.

Other places have to move in step. The reduction tests build starGraph and the 25-vertex phase instance with instancetest::makeGraph, and the phase instance uses `std::vector<instancetest::Edge>`, which becomes tesmotest::Edge. The ReduceByString tests change their smallGraph helper. The core ascent-engine test switches its includes and its using-directive from instancetest to tesmotest. The helper headers themselves need the namespace change and new file names. The test build's include directories must probably list the helpers' folders so bare includes resolve from every test directory. I still need to check that the build setup does this for each test target, and to grep for any remaining instancetest references, including ones in comments.

One edge case needs care. If a file uses `using namespace tesmotest` and also `using namespace tesmo`, a name clash could appear if tesmo already declares makeGraph or Edge. The ascent-engine test has both directives, so I will check for overlaps there. Name clashes between headers matter as well: "LogCapture.h" and "InstanceBuilders.h" must not collide with any non-test header reachable on the same include path. "SafetyTest.h" losing its "../support/" prefix relies on the same search path.

There is no new behaviour to test. The proof is that every test target compiles with bare includes and that the existing suites, ExactMst, Tm3, Tm, Prune1, ReductionTest, ReduceByStringTest and the ascent engine tests, pass with unchanged expectations. A leftover instancetest reference would fail to compile, and that is what I want to happen if one remains.